Several source and test files don't match the project's clang-format style. Lines run past the column limit, and hand-aligned tables in the tests get mangled when the formatter runs. The code should be reformatted so that running clang-format leaves it unchanged. That keeps diffs clean and lets a format check pass.

In this test, the names list for TheSixteenWindowsExistInTheirOrderWithTheirNames is packed into three wide lines with uneven breaks. That is probably not how clang-format lays out a braced list at the configured column width. When the formatter runs, it rewraps the list into aligned columns, four names per row. I'll write it that way directly so the formatter has nothing left to change. The list keeps the same sixteen names in the same order, so the test's expectations don't move and the test should still pass.

The same kind of drift shows up elsewhere: over-long signatures like OpenRecord, misordered includes, and one-line PrintTo bodies. Those get normalized the same way. One file holds a deliberately tabular formCases() table, and reflowing it would hurt readability, so I'll fence it with clang-format off/on and a short comment instead. The general rule is to reflow wherever the formatter's output reads fine and to fence only where a hand layout carries meaning.